A save that follows a symbolic link can end up at a pipe or a device: a link made by mistake, or a preferences link to /dev/null while the program runs as root. Such a node should never be replaced by a regular file. Saves whose path, directly or through a chain of links, ends at a pipe or a character device should fail, be reported once as "Not a regular file", and leave the node and the links untouched. A link that leads to a regular file must still be saved through as it is today.

As I understand the save path, a save does not write in place. It writes a temporary beside the file and then puts it over the old one, so a cut write leaves the old file whole. It follows symbolic links so that the link survives and the file keeps its mode. I doubt it looks at what kind of node sits at the end of those links. If so, a link to a pipe, or to /dev/null for a session running as root, gets resolved and the node is probably replaced by a fresh regular file. Changing /dev/null behind the system's back is far worse than losing one save.

The fix belongs in the shared save routine, SaveXmlFile. Once it has resolved the path through every link, relative or absolute, it should check the node it lands on. Only a regular file, or nothing at all, may be replaced. A pipe or character device fails the save with "Not a regular file". A folder fails too, and its message should read "Is a directory". The failure goes through the existing reporting, which tells each file once and keeps it for a later try. I also considered writing straight into the node instead of swapping it. I am rejecting that: a write to a pipe with no reader blocks the program, and writing XML into a device is not a save. Skipping the file quietly is not acceptable either, because every failed save has to be told.

Edge cases the unit test in the other file needs to cover: a pipe at the path itself; a pipe behind one link; a pipe behind a chain with one relative and one absolute step; a device at the path and behind a link; a link to a folder. No temporary may be left beside, the folders' entries must not change, and each link must still be a link. Each case gets its own folder, because a file is told only once per run.

This file needs a test of the whole program. I start it on the sample disc, wait until its window names the medium, and only then create the links. The disc's files are read when it opens, and reading a pipe with no writer would hang, so the links must not exist before that read. The preferences path links to a fifo, the bookmarks path to a character device numbered 1,3, and the loops path to a regular file under the runtime folder. Then SIGTERM ends the program, so the session-end saves run.

What the test should pin down: the program exits normally with status 0. The errors file carries the exact line "could not write the file <path>: Not a regular file" for preferences and for bookmarks, each exactly once, and says nothing about the loops path. After lstat, the fifo is still a fifo and the device is still a character device with the same numbers. All three paths are still links, and the regular file behind the loops link now holds "<Loops". That last point shows the refusal is aimed at the node's type, not at links as such.

The device needs mknod, which needs root, so the assertion says so; CI runs as root. makedev needs sys/sysmacros.h. The file's opening comment should also gain the promise that no save replaces a pipe or a device.